Lua string fields can only be read into a std::string today. Callers holding the base library's fixed-capacity mstring have to read into a temporary and copy it over themselves. LUA_GetString should also fill an mstring directly, cutting the text to fit.

Today LUA_GetString takes a std::string* that may be null. It copies the field's text, or the default, and returns 1 when the field was taken and 0 when the default was used. I want a second overload that takes an mstring*. I'll have it call the std::string version and then Assign the result, so the number-to-string rules, the default handling and the return value all stay in one place. The header only needs a forward declaration of mstring. Assign takes an int32_t length, so I clamp the size to INT32_MAX. The mstring itself is expected to truncate to its capacity, which is the "cut to its maximum size" behaviour.

One side effect is that the existing test passing a bare nullptr becomes ambiguous between the two overloads, so it needs a cast to std::string*. The new test should use an mstring(3), which has room for two characters and the terminator. It should check that reading the "s" field still returns 1, that the text is truncated to "te", and that the stack top is unchanged afterwards.